The launcher's facts are spread across several places that can drift apart. These facts are its unit ids, names and rectangles, its list entries and item values, its handler numbers and its child-window ids. The template reader test spells them out again as literal numbers and texts. Other code keeps its own copies, for example the "original weapons" item value and the e2e control ids. If the window template changes, these copies go stale without any warning. I want every consumer, this test included, to take these facts from one shared description of the launcher template. Then a change in one place is checked everywhere.

The template reader test checks the parsed launcher window against a table called expectedUnits. That table holds raw hex ids such as 0x16010049, four literal integers for each rectangle, and handler numbers 0 and 1. The window id is compared to 0x52010001u. Captions, list entries and the weapon item values (1 to 9, 47, 51, 55, 0) come from gbk constants or literal vectors. None of this is tied to what the application uses, so the test and the launcher can each be "right" on its own terms while disagreeing.

The cause is that there is no single description of the launcher template. The entry code indexes handlers by position in a plain array. The weapon-choice header hard-codes originalWeaponsItem as 0. The e2e bench declares its own control ids (100, 130, 140, 160) in a comment-linked copy. A shared header, LauncherTemplate.h, should carry these things grouped by role: the unit ids, names, rects, texts, entries with their item values, handler slots and child ids. Each consumer then reads from it.

For this test, I want the expected table written in those shared names. That means launcher_unit::*, launcher_name::*, launcher_rect::*, and launcher_handler::onWindowCreated and onStartGameClicked in place of 0 and 1. The window's own id uses windowUnitId, and launcherWindowId replaces the literal window id. The four rectangle fields collapse into one TemplateRect field, so the per-field checks read e.rect.left and so on. Caption checks move from gbk::caption* and gbk::windowTitle to launcher_text::*. I'm keeping the kinds as unit_kind constants and the flags as literals in the table, because they describe what the reader decodes and not launcher-specific naming. I'll wrap the table in clang-format off so the columns stay aligned and readable.

For the list checks, the shared entries are arrays of TemplateEntry, each with text and itemValue. I'll add two small helpers, entryTexts and entryValues. Each takes an array by reference and turns it into the vector type that DropDownListAttributes uses. Writing them as templates on the array size avoids hand-listing thirteen weapons. The resolution list still expects empty itemValues, so I only compare its texts there. That case stays as an explicit check, because an empty value list is a real property of the template, and the shared entries for that list may well hold zeros.

There is a risk in this approach. If the shared header is itself wrong, the test now agrees with it instead of with an independent record. What protects the parser is that the test still walks the real template bytes and checks structure: unit count, kind versions, tabOrder, parent and listType. The icon size literal also stays. What it pins down now is that the bytes and the shared description match, and that is exactly the drift I want caught. Elsewhere, originalWeaponsItem becomes the last weapon entry's item value, with a static_assert that no other entry shares it. The handler table is built by slot. The bench uses launcher_child ids. Display lines come from launcherResolutions. The unit factory and class registration are no longer in Unit.cpp, and where they live now still needs a look.

The test should still confirm several things. The window id and every unit's id, kind, name, rect, flags and handler must match the shared names. Captions must match the launcher_text entries. The weapon and attribute lists must match entries and values in order. The resolution list must have texts but no item values. I also need to swap the includes to LauncherTemplate.h and add <vector> for the helpers.